The "display-names" and "sections" fuzz targets run the same code: they parse the input both as display names and as sections, then look up each line as a title and throw the answer away. So the fuzzer only catches crashes and oversized tables. It never notices a lookup that returns the wrong name, and neither target is aimed at its own table. I want each target to fuzz its own table and to check the lookup answers. Where a key appears more than once, the first entry must win. Any indexed lookup must give exactly the same answer as the plain lookup for every title.

Today `LanguageTables` serves both the "display-names" and "sections" entries in `kTargets`. It makes three readers over the same bytes and fills `DisplayNames` with `ReadDisplayNames` and `Sections` with `ReadSections`. It requires both tables to stay within `kDisplayNameLimit` and `kSectionLimit`, then calls `DisplayName` on up to 50 lines and ignores what comes back. The two targets differ only in name. The harness can find a crash or a limit overrun, but it can never find a wrong answer.

I want to split it into `DisplayNames_` and `Sections_`, one per target, and give each real checks. For display names, I take up to 50 parsed entries. For each one, I look up its key and compare the result with the first entry in the table that has that key, found with `std::find_if`. Comparing against the first entry rather than the entry itself is deliberate. Duplicate keys are easy for a fuzzer to produce, and the lookup should resolve them to the earliest entry. For sections, I build a title of the form "DZIAL=" + code + "=rest" for each section. It must display as the first matching section's `SectionName` followed by " rest", with the sections table alone and no display names. These are the exact expectations I am encoding, so if real lookup rules differ on duplicates, the fuzzer will say so at once.

Both targets should also push up to 50 input lines through a shared helper, `ShowTitles`. It builds a `DisplayNameIndex` over the tables and requires `index(title)` to equal `DisplayName(title, names, sections)` for up to 50 titles. That is a differential check: the linear function is the reference, and the index has to agree on arbitrary text, not only on keys that exist. The display-names target also checks the index directly on each key, since that path is the one most likely to have its own first-wins bug. I pass an empty `Sections` or `DisplayNames` for the other table, which tests each table on its own. I do not keep mixing both tables from the same bytes, because one parse of the input would usually fail and leave little to test.

Edge cases: an empty table means the loops do nothing, but `ShowTitles` still compares index and function on misses. The 50-iteration caps keep each input cheap. `first` cannot be `end()`, because the entry being checked is itself in the table. The section title has text both before and after the code, which probably exercises the code extraction more than a bare code would. That assumption about the title format is worth confirming against `DisplayName` itself.

Separately, the `Require`, `Target` and `Selected` plumbing is generic. I plan to move it into a shared `fuzz_target.h` under a `fuzz` namespace. The `kTargets` array then becomes `fuzz::Target`, and `LLVMFuzzerTestOneInput` calls `fuzz::Selected(kTargets)`. That drops `<cstdlib>` and `<cstring>` here and adds `<algorithm>` for `find_if`. The header still needs writing with the same semantics: trap on a failed requirement, and abort when `QUILLAN_FUZZ_TARGET` names no entry. The build must also see it from this file, and any other harness that copies these helpers should probably switch to it too.

To be confident the harness means something, I should run each target briefly on its existing corpus. I also want a seed with duplicate keys and duplicate section codes, to confirm the first-wins checks pass on correct code. If `DisplayNameIndex` keeps last-wins by mistake, that seed should trip the `Require` immediately.